Extracting an archive that holds no entries currently succeeds silently with exit code 0, so a user cannot tell an empty archive from a normal one. arj itself warns about an archive without entries, and unzip does the same for an empty zip. arjhost should print a notice that the archive holds no entries and return the partial-success exit code instead of 0.

ReportArchiveState already collects every condition that should make a run end as partial rather than clean. It prints notices for damaged or incomplete volume sets and for entry headers that fail their CRC. It then ORs damaged, incomplete, bad_header, non-empty damaged_main_headers and secured into `trouble`, returning kExitPartial or kExitOk. An archive with an empty entries vector trips none of these, so it returns kExitOk and prints nothing. This function is the natural place for the check: it already receives `entries`, it already owns the other "this archive is odd" messages, and the exit code is decided here. I'll emit a Say line in the same "arjhost: <path>: ..." style, using ShowPath, and add `entries.empty()` to the trouble expression. The header comment should mention empty archives too.

The empty check does not look at other state, so an archive that is both damaged and empty prints both notices. That seems fine. The extract test that runs over several archives needs a per-case expected exit code. empty.arj should now expect 1 and a log containing "the archive holds no entries", and it should still produce no files. The other cases stay at 0.